Several service tests each carry their own way of handing a file to another user (nobody, uid 65534): one test file defines a local helper, another calls lchown directly, and a third calls chown with raw numbers. They should share one definition, so the other user's id and the method live in one place.

This test file defines its own kOtherUser of 65534 and a give_away that calls lchown on a path and reports whether it succeeded. Elsewhere, the folder test repeats the same constant and calls lchown inline, and the password-store test calls chown with 65534 written out. Only root can give a file away, and all three do the same job. Keeping three copies invites drift: a different uid in one place, or chown following a symlink where lchown would not. The shared test support header already holds TempDir, read_file, write_file and EnvGuard, so the helper belongs there.

I will move the constant and give_away into the support header as inline definitions and add the sys/types.h and unistd.h includes they need. In this file I drop the local copies and pull give_away in with a using declaration. The other tests switch to the shared helper. The password-store test should keep asserting that the call succeeds, and its non-root skip stays as it is. The existing tests still pin the behaviour; no new test is needed.